The chip type and revision that identification finds are kept in a private static inside the device identification code. Anything that only needs to know which chip is attached, or wants to set it, such as tests or tools, has to pull in that code and run identification against a device. The identity should belong with the chip database, with identification just recording what it reads there. The reporting helpers (message callbacks and formatting) sit under the diagnostics folder, although they are general output plumbing used well beyond diagnostics. They should live in their own place.

Today RCIdentifyChip reads the date code and masks it to a generation. A generation equal to 0x20201100 gives type 5, one at or above 0x20220300 gives type 6, and anything else gives type 4 with "Device not supported!" and kNotSupported. The result goes into a function-local static Identity, whose defaults are chipType 5 and revision 0. The file then loads the register database for that type, reports the chip name and firmware details, and stores byte 3 of the CHIP_VERSION_ADDR read as the revision. CurrentChipType and ChipRevision are also defined here as plain readers of that static. So the chip database, which is keyed by chip type, depends on state hidden in the device layer, and nothing else can set it.

I'll move ownership into ktq::chipdb. That namespace gets setters for the type and the revision, and identification calls them at exactly the points where it assigned the struct fields before. The unsupported branch still records 4 before returning. A failed LoadRegisterDatabase still leaves the type recorded. The revision is still 0 when the version address is missing, because chipVersion is zero-initialised. LoadRegisterDatabase and ChipName now take CurrentChipType() instead of the local field. That call is unqualified, so its declaration probably sits in a chipdb header reached through the existing includes, and I need to check this. I also need to check that the new owner keeps the same defaults (type 5, revision 0), since code that reads the identity before identification depends on them. A thin wrapper kept in this file would leave the dependency pointing the wrong way, so I'm not doing that.

At the same time, format.h and report_callbacks.h move from diagnostics/ to report/. Every includer has to follow, including tests, the sim support, the CLI commands and the bench, and the build rules probably need updating too. Tests should pin that identification records 5, 6 and 4 for the three generation cases, and that the revision comes from byte 3 of the version read. They should also check that setting the type through chipdb without any device is visible to CurrentChipType.